The test helper that sets up the collector (IC vs VCE) graph configuration spells out nineteen separate field assignments. It is long and buries the configuration in boilerplate. It should describe the same configuration in a compact form, with identical values, so the test support code is shorter and easier to scan.

Today UseCollectorConfiguration binds a reference to GraphSettings, resets it with an empty brace assignment, and then assigns each field in turn. The fields run from ConfigText1 and ConfigText2, through XTitle and YTitle, then the X, Y and curve quantity, unit, symbol, subscript and description. Nothing is computed, so a single brace-initialized assignment of GraphSettings can carry the same data. Any members not listed are still value-initialized, just as the empty reset does now. I prefer this to a named-constant table or a helper taking parameters, because only this one configuration is needed.

The risk is positional. The brace list only works if GraphSettingsRecord is an aggregate and its members are declared in exactly this order, with none between them. I still need to check the declaration before relying on it. A swapped unit and symbol would compile silently, since both are strings. Existing tests that read axis titles, units and subscripts from the collector setup should keep passing unchanged. That pins the mapping down.